Rendering outside live playback, such as export, level detection, tests or a command that renders one bar of a song to a WAV file, gets cancelled at once, because a render only goes on while playback or preview is running. Such offline renders should keep going regardless of the playback state and stop only when the user asks to cancel. The new track renderer also needs its own reusable working buffers, and these should follow the same size limit as the scratch buffer.

Today RenderCancelled treats a render as cancelled when renderTarget is -1 or when neither playing nor previewing is set. That is correct for live playback. An offline render, though, starts with playback stopped, so its first ContinueRender check returns false. I plan to add an offline flag to RenderState and let RenderCancelled defer to studio.user.CancelRequested() when the flag is set. I'd rather set the flag through a scoped OfflineRender object than have callers toggle it by hand. The object saves the previous value and puts it back, so nested or early-returning offline renders can't leave the studio stuck in offline mode.

RenderScratch currently grows state.scratch in place, checks scratchFrameLimit and catches bad_alloc. The renderer now keeps its own vectors, hitFrames and reverbFrames, and they need the same rules. So I'm generalising that logic into RenderBuffer, which takes any vector, and leaving RenderScratch as a thin wrapper around it. Tests should check three things. A negative frame count, or one over scratchFrameLimit, returns nullptr for any buffer. An offline render survives playing being false and stops once a cancel is requested. After the scope ends, the offline flag holds its previous value.